When two bands share one XMU SCPI band value and differ only in their LO frequency, the output panel reads back the wrong band after Apply. It shows another output frequency and level, and the next untouched Apply moves the output there. Separately, an Auto request for a frequency inside the overall range but in a gap between two bands fails with an internal missing-key error. It should instead be refused like other bad frequencies: a red message, the frequency field focused and selected, and nothing sent. The controller tests should cover both cases.

Two places decide which band the instruments are set to. Model::output_frequency_Hz calls find_band_by_scpi with only the SCPI value, so it always takes the first band with that value. When bands "3a" and "3b" both map to BAND3, a setting made in 3b is read back with 3a's coefficients. The result is a wrong output frequency, and the power and gain derived from it are wrong too. OutputSettings::update_subview_from_model already tries the LO-matching band first and then falls back to the SCPI value alone. That is the right rule, but it is written only there.

I want that rule to live in one place, Bands::find_band_in_use(scpi, lo_Hz), and have both the model and the subview call it. Just passing the LO frequency to find_band_by_scpi in the model would fail whenever the LO is off every band's nominal value, because the match is exact. The fallback keeps the old "first with the SCPI value" answer for that case. The model still has to throw MissingKeyError when no band has the SCPI value at all. So it keeps that check first and resolves the exact band only after it has read the LO frequency. A Bands unit test pins the lookup: a case-insensitive SCPI match, an LO that matches neither band, and an SCPI value with no band.

The gap case is in apply_output_settings. After the minimum and maximum checks, find_band_by_output_frequency can still return nothing, and today that throws. Nothing is worth suggesting there, so I focus and select the frequency field and show "*No band covers %1 GHz" with the GHz value through number_text. Then I return before any write. The test uses 27.5 and 38 GHz against a table with BAND1, BAND3 and BAND4. It checks the message text, the red colour, the focus, that the selection covers the whole text, and that nothing was written. The expected "38.0" shows how number_text formats a whole number.

For the shared band, the test applies at 34 GHz with Auto and then with 3b. Each time it expects the LO written at 15 GHz, 34 GHz and -10 dBm read back with 20 dB gain, and the band label showing "3b". It also applies a second time with nothing touched and expects identical writes, which is the symptom the user actually sees. At the end it checks that the power-levels widget reports -10 dBm, which needs the powerlevels header.

While adding these tests I found a flaw in the helper. start() is a void static function with QVERIFY inside it. On failure QVERIFY only returns from start(), so the test goes on with an unconnected bench and reports misleading failures later. I make start() return bool, mark it [[nodiscard]], and wrap every call site in QVERIFY so that a connection failure stops the test. The shared-band tests set their own factory table and call start_connected directly.

I also want two behaviours pinned that the panel relies on, though I still need to check how they are implemented. First, a value the program wrote into a field is what the next Apply sends, not its rounded display. For example, -10.123456789 shows as "-10.1235 dBm" but is sent again at full precision. Once the operator retypes the field, even with the same text, the typed value is what is sent. Second, pressing Return in the frequency or level field applies the settings.